In the strokes test suite, the colour tests for Circulating Squares and Sporadic Squares are two separate data-driven tests. Their test bodies are identical apart from the algorithm number they select. Both algorithms draw one filled square per chunk, coloured by the mean of the first two channels, and the shared test body has to be kept in step by hand in two places. I want a single data-driven colour test that covers both algorithms. It should keep every existing case, and the output should still show which algorithm each row belongs to, so nothing loses coverage or clarity.

Right now circulatingSquaresColour and sporadicSquaresColour each declare the same four columns: a FreqEntry named entry, plus red, green and blue. Each body builds a BrushEasel and sets currentAlgorithm, to 11 for circulating and 12 for sporadic. It then draws the entry at position 7 with level, expects exactly one record, and compares its colour with full alpha. The only difference between the two functions is that hard-coded number. The other test files in this effort are also removing this kind of duplication, for example shared column and fetch helpers, so this one fits the pattern.

The direct fix is to add an int algorithm column and fetch it. The body sets currentAlgorithm from that column instead of a literal, and the two data functions merge into one. I considered a small helper that both existing test functions call, and keeping both slots. That would still leave two data functions with the same columns. It would also keep the private slots list longer than it needs to be. A single squareColour_data and squareColour pair is simpler and mirrors what the algorithms share. I'll put a short comment above the slot declarations saying it covers Circulating Squares and Sporadic Squares, because the new name no longer says so. I'll also add a one-line comment on the test describing the shared behaviour: one filled square per chunk, coloured by the mean of its first two channels.

Row names need care. QTest requires unique row names within one data function, and the two sets collide. Both have "0 black", "third channel ignored", and names starting with "stereo mean". So I'll prefix every row with "circulating" or "sporadic". That keeps the names unique and makes a failure report say which algorithm broke. The expected values stay exactly as they are. For circulating, 326 is black, 326.5 is red, 325 is light green (83, 255, 41), 250.5 is light green (64, 255, 32), and 0 is black, along with the stereo-mean and third-channel cases. For sporadic, the thresholds at 300.5, 300, 299, 201.5, 201, 200, 150.5 and 150 each keep their current expected colour, along with the stereo and third-channel rows.

Using a plain int for the algorithm matches how currentAlgorithm is assigned today. It also avoids a metatype registration. I'll keep the literals 11 and 12, the same numbers the old tests used, and not bring in an enum that may not be visible in this test.

Nothing else in the file should need to change. The position test for circulating squares and the sporadic stay-inside and repeat-with-seed tests are separate and untouched. The only edits are the slot declarations in the class and the two pairs of definitions collapsing into one pair.

Afterwards the test should still pin down the same things for both algorithms. Each chunk produces exactly one record. The colour is chosen from the mean of the first two channels, and a third channel is ignored. The boundaries between black and coloured bands fall exactly where the old rows put them. I'll run the suite and check that the combined test reports the same number of rows as the two old ones together: ten circulating plus twelve sporadic.